Laying out text with bitmap fonts loaded from compressed .pcf.gz files is slow. Each character gets rasterised again every time it is measured or drawn, and line wrapping measures the same words over and over. It should render each character once and lay out quickly.

Today `Font::Draw` loads and renders the glyph through FreeType on every call and returns a fresh `Glyph` by value. For a .pcf.gz font, FreeType decompresses from the start of the file whenever it has to seek backwards, so repeated draws of characters in arbitrary order are expensive. `Wrap` makes this worse. Its dynamic program calls `Advance` on `Joined(words, j, i)` for every pair of split points, which re-measures the same characters many times.

I'll keep a per-font `mutable std::unordered_map<char32_t, Glyph>` cache. `Draw` becomes a lookup that falls back to a private `Render` holding the old FreeType code, and it returns `const Glyph&`. Callers like `DrawLines` bind a reference instead of copying. The reference stays valid because unordered_map keeps element addresses stable through rehashing. In `Wrap` I'll also precompute prefix sums of word widths plus a space width, since bitmap fonts have no kerning. I'll switch the table to `long` so summed widths have more room. A test should check that wrapped lines and drawn output are unchanged, and that a repeated character reuses the cached glyph.